The check command reviews the strings file and the version window of a patch. It says nothing when the pack holds entries the patcher would never write, such as device names like CON.TXT or "NUL .TXT". These come from packs built by hand or by an earlier tool that allowed them as files or deltas. Check should report each such entry as an error, with the name and the reason, and should leave valid entries like MAPS\OK.MAP alone.

Today CheckPatchFile only sums ReportFindings on the strings file and, for versioned bases, CheckVersionWindow. The build already refuses these names through ComponentProblem, but check never applies that rule to what is actually in the pack. So an older pack carrying DELTAS\NUL .TXT\<key> or FILES\CON.TXT passes, even though the patcher skips those entries. I don't want a second rule that could drift from the build's, so I'll reuse ComponentProblem. I need two small helpers. WrittenPath maps a pack name to the path under the game folder: FILES\<path> becomes <path> through BelowFilesFolder, DELTAS\<path>\<key> has its key segment stripped, and any other entry gives "". WrittenPathProblem walks the backslash-separated components and names the first one that fails, quoted, with its reason. An empty path such as PATCH.INI yields no problem.

CheckWrittenNames loops over the entries and prints "<pack>: error: <entry>: the patcher writes no file of that name: <reason>", one line per bad entry, and counts them into the errors. While I'm here, CheckVersionWindow's out parameter can default to stdout. The test builds a pack image with BuildPackImage: one bad delta, one bad file, one good map and a PATCH.INI. It should pin the exit code 1, the delta message through its "is a device name" reason, the FILES\CON.TXT message, and no mention of OK.MAP.